When a schema is ported from MariaDB to PostgreSQL (or between any two different engines), a FULLTEXT or SPATIAL index turns into an ordinary index with no warning. The output script should carry a note that says the index kind was dropped, so users are not misled about what they got.

Right now CreateIndex chooses the keyword in one place. It keeps FULLTEXT or SPATIAL only when the target is MySQL and the method is "fulltext" or "spatial". In every other case it writes INDEX or UNIQUE INDEX. That means a MariaDB fulltext index sent to PostgreSQL becomes a plain btree index without any word about it. Other lossy conversions, such as the unsigned integer widening, already report themselves through Note, and that prints the "-- not written:" lines. Index kinds should do the same.

I keep the test for the MySQL kinds in a named bool and put an else branch after it. The branch adds a note when the translation is not Same(), the method is not empty, and the method is not "btree". Three cases should stay quiet: same-dialect runs, indexes with no method, and ordinary btree indexes. I am not sure that every non-btree method loses meaning on the target. A hash index moving between engines might be one that does not, and I should check. The note follows the existing wording: table name, index name, method, and "written as a plain index". The MariaDB-to-PostgreSQL test should add a FULLTEXT key, expect that exact note, and check that the script still applies cleanly.